Every tree walk in the semantic checks asks each expression node for its kind, and many checks read values and statements the same way. These small readers currently sit behind out-of-line calls. Readers that want a single view of a node pay to build every view. The hot read path should cost less, with behaviour unchanged.

Right now SyntaxExpr::kind() is defined in the source file. It switches on index_ and builds the matching alternative of Kind: a Number, a Literal pointer, an Ident view sized from the span, a copy of a Qualified or Call, a Unary, a Binary built from the adjacent pair, or Error by default. Every walk calls it for every node. Because the definition is out of line, the compiler cannot see which alternative a caller goes on to use, so it cannot drop the work for the other views. I am moving the definition verbatim into the header as an inline function after the class, so behaviour stays identical, and deleting the out-of-line copy so there is only one definition.

The same reasoning applies to the sema readers value_text, value_number, first_value and is_kind, which become inline. first_value should read a statement's values directly instead of building the whole body. To do that, Statement gains a values() span that covers OneValue, Values and PlacedValues, and is empty for any other form. Tests should confirm that each expression index still produces the same kind, including the default Error case. They should also confirm that first_value returns null for non-values bodies and for empty values.